Every Form page dialog spells out the same full ParameterDialogSpec by hand, including the snapshot-on-open commit policy, and only the template, title, tables and hooks differ between them. Have the lookup-field dialog, like its siblings, state only what differs, so the shared Form-page behaviour lives in one place.

Right now the lookup-field dialog builds its spec with designated initializers: the lookupFieldTemplate resource, sid(221) as its title entry, its captions, bindings and rules, CommitPolicy::SnapshotOnOpen, and hooks for followChange and storeLine. The image-field, field-properties, form-properties and timestamp dialogs repeat the same block. So the commit policy, which is really a property of the Form page as a whole, has to be kept in step by hand in each file. I'm adding a constexpr formDialog helper in the forms header. It takes the template function, an optional title, the three spans and the hooks, and it fixes the commit policy to SnapshotOnOpen with a null slot in between.

Because it is a plain function and not a shared base spec, each call site stays a constexpr declaration. The timestamp dialog has no rules, so it passes an empty span. Form properties passes std::nullopt for the title. Because the helper fills the aggregate by position, the order of the spec's fields matters. A test should check that the lookup dialog still opens with template LOOKUPADVANCEDLG and title sid(221), and that Cancel restores the snapshot.